The valuation record for a lifetime usufruct needs to state the rate and decree behind the coefficients table it used. Today the rates-by-date header hands out only the table and the decree text, not the coefficients record itself. Expose that record so a valuation can report its source.

Today the header declares LifetimeTableFor, which returns a TabellaVitalizio pointer, and LifetimeDecreeFor, which returns the decree as a QString. In the implementation both look up a LifetimeCoefficients through the internal CoefficientsFor. The new valuation record code wants the whole coefficients entry, with its rate and decree, so it can fill the record and refuse when a year has none. The decree alone is not enough, and it would be awkward to piece the coefficients back together from the table. The simplest fix is one more accessor, LifetimeCoefficientsFor(year), that wraps CoefficientsFor. The header then has to include core/legal_rate_data.h, which probably defines LifetimeCoefficients.

It returns a pointer and gives nullptr for a year without coefficients, just as LifetimeTableFor does. Because it goes through the same CoefficientsFor call, it should probably fall back to an earlier year the same way, so 2013 would get 2012's entry. A test should check that 2013 gives the same coefficients as 2012. It should also check that a year outside the covered range gives null, and that the decree on the returned entry matches LifetimeDecreeFor.